The preflight check on a task's .env file runs while the user types the path, and it can hang or run away. If the path names a FIFO that nobody writes to, a device such as /dev/zero, or a symlink to one, the check waits or reads without end. A huge file is also read in full. The check should always return quickly. It should report that the path "is not a regular file; choose a file" when it is not a regular file, and that it "is larger than 1 MB; no list of variables is that long" when it is too big.

The preflight check already reports an .env file that cannot be read, with a finding about its permissions, so it probably opens the file and reads it whole. That is fine for ordinary files. Opening a FIFO for reading blocks until a writer appears, though, and reading /dev/zero never reaches end of file. A symlink leads to the same two outcomes. Because the check runs on every keystroke, either case freezes the editor. A very large regular file costs memory and time for no purpose, since no real list of variables comes near a megabyte.

I want to look at what stands at the path before reading any of it. I'll stat it while following links, so that a link to /dev/zero counts as a device. Anything that is not a regular file gets the "not a regular file" finding. A regular file over the 1 MB bound gets the size finding. Only then is the file opened and parsed. Checking only the file type with QFileInfo and then reading with QFile leaves a gap between the check and the open. Capping the number of bytes read does not help with a FIFO, because the open call itself blocks. So the open should probably not block, and it should read no more than the bound even if the file grows after the stat. The task detail view reads the installed script and plist, and those reads probably need the same guard. That code still needs a look.

The test should cover four cases: /dev/zero given directly, a FIFO created at a path in the test's temporary root, a symlink to /dev/zero, and a sparse regular file of 2,000,000 bytes. Each must produce exactly one finding, with the real path put in place of a placeholder in the expected text.

A regression here would hang the test rather than fail it. So the test runs the check on a QThread and waits a bounded time. If the wait times out, the test opens the path write-only and non-blocking, which gives a FIFO reader its writer. It then joins the thread and fails with a clear message. The test also removes the file at the end, so later rows start clean.